Article extraction misses publication dates that some servers print as month/day/year followed by a twelve-hour clock, such as "9/17/2004 5:54:13 PM". Pages carrying only that form come out with no date. The extractor should recognise it and return the full date and time in the same ISO form as other dates, converting PM correctly (17:54:13 here), so these articles get dated and sort properly.

Today dateInText tries englishDatePattern and a few earlier forms, turning a match into an ISO string through isoOf and setting withTime when a time came with it. None of those patterns covers a slashed numeric date followed by an AM/PM clock, so "9/17/2004 5:54:13 PM" yields nothing. I'll add a separate, case-insensitive pattern, tried only after the existing ones, so that anything they already catch keeps its current reading. Widening the English pattern instead would mix the month-name logic with numeric fields, which seems messier. The pattern wants one or two digits, slash, one or two digits, slash, a year starting 19 or 20, then hour, minutes, optional seconds and A or P with an optional dot before M. A lookbehind rejecting a digit or slash stops it from starting partway into a longer number or path.

The AM/PM clock suggests US ordering, so I read month first, but if the first number is over 12 I swap, since it can only be the day. For the hour, taking it modulo 12 and adding 12 for P handles 12 AM as 0 and 12 PM as 12. Missing seconds capture as empty, and toInt gives 0. I rely on isoOf returning an empty string for impossible dates, in which case I fall through. A test should check the PM conversion on a full page, expecting 2004-09-17T17:54:13.